The worksheet window has several everyday faults. Undo only partly works: a single Backspace, Ctrl+Backspace or typing over a selection does not keep the removed text. The editor's own Ctrl+Z runs beside the window's Undo. Undoing Clear Worksheet brings back only the selection. The caption shows the whole path instead of the file's name. A failed print says nothing. Open then Save As can change a file's encoding. Save fails in folders where no temporary file fits. Esc barely stops a long double integral. Each of these should behave as a user expects.

The test file for the worksheet window records today's behaviour, and some of it is wrong. In the undo table, a plain Backspace with no selection expects an empty snapshot. So removing one character leaves nothing for the window's Undo, and the only key the table exercises is an unmodified Backspace. Clear Worksheet followed by Undo brings back only "b=2", the part that was selected, although the whole sheet was removed. Save As expects the caption to equal the full path. The print test has no case where the PDF cannot be written. I want the tests to describe the intended behaviour, and then make the window meet them.

For undo, I make the rule general: any edit that removes text keeps it, whatever key caused it. I extend the case struct with a key, modifiers and key text, with defaults so the existing rows stay unchanged. The new rows are Shift+Backspace on a selection, Ctrl+Backspace deleting "cd" from "ab cd", and Shift+X typing over "bc". The editor's built-in undo stack must not run next to the window's, or Ctrl+Z would undo a different history. After the window's Undo, I type "q", send Ctrl+Z to Text1 and expect "defabcq" to remain. Clear Worksheet should keep the whole sheet. Undo should restore "a=1\nb=2" and mark it changed. Clicking Clear again on the empty sheet before Undo checks that the stored sheet is not overwritten by an empty one.

The caption should show only the file name, "out.txt". For printing, an unwritable PDF path goes into a folder that does not exist. That case expects no file and exactly one exclamation box reading "The printer could not be started; the worksheet was not printed." Every other case expects no box at all.

Encoding round trips get their own test. Each case writes raw bytes, opens the file, checks what WorksheetText returns (Execute reads it with CR LF line ends), saves it elsewhere and compares hex. The cases cover a Latin-1 no-break space, every Latin-1 byte except CR and LF, UTF-8 with and without a byte-order mark, and UTF-16 in both byte orders with their marks. They also cover Unicode line and paragraph separators, noncharacters, NEL, zero-width characters and an emoji. Mixed CR, LF and CR LF must all come back as CR LF. A file with no final line break reads as "a=1" but saves as "a=1\r\n". Comparing hex makes any byte mismatch easy to read.

Saving normally goes through a temporary file beside the target. That fails when the name is already at the length limit: 251 characters plus ".txt". The test first asserts that QSaveFile really cannot commit there, so it cannot pass for the wrong reason. Save should then write the file in place, show no box and leave exactly one file in the folder. A path under a missing folder must still give kNotWritten, one box, and the changed mark.

The Esc problem comes from the integrator. The outer Simpson rule lets events run only once per outer node, while the inner rule runs all of its evaluations without a check. With 4,000,000 panels, one outer step takes a long time. Calling DoEvents at every inner node would be too costly, so I merge both rules into one Simpson that calls PollAbort at every node and returns 0 on abort. The shared constant writer, StoreIntegralConstant, clears NotComputed, so an aborted run leaves the constant marked not computed. The test presses Esc on the second DoEvents. It asserts the run ends within a second, shows no box, re-enables Compute, leaves the text untouched, and lists "v = not computed" but not "w = 2". A small panel count should still give " .125".